Tapping "buy" on a storage plan, or "restore purchases", currently does nothing at all: there is no purchase, no error and no feedback, and every plan shows a dash for its price. On a device without in-app purchases, the user should be told plainly that purchases are not available there. Plan prices should show whenever the store has supplied them, so the storage screen stops looking broken.

Today the in-app purchase service is a stub. `init`, `buyPlan` and `restorePurchases` just `co_return`, and `priceFor` always returns "—", whatever plan it is given. The result is a silent failure: the UI calls into the service, nothing happens, and the user can't tell whether a purchase is pending or impossible. I'm not wiring up a real store here. Instead I make the unavailable path explicit and report it through the service's existing `onError` callback, with one fixed message: "In-app purchases are not available on this device." `buyPlan` reports it only when `ZunoStoragePlans::productId` yields an id. A plan with no product behind it, probably the free tier, stays a quiet no-op. `restorePurchases` always reports it.

For prices, `priceFor` maps the plan to its product id and searches a list of known store products for a matching id, falling back to the dash. That list stays empty until a store actually populates it. I call a copy of the handler, because the callback may install a different handler while it runs. Tests should check three things: restore and buying a paid plan each invoke the handler once with that exact text, buying a plan without a product id invokes nothing, and the price is the dash when no products are loaded.